The keyboard-focus test walks Tab through each tab of the dialogs and checks only that every control of the page is reached, that nothing stays on the page after Tab leaves it, and a layout-order comparison. On the two free-line tabs, tbsNini and tbsSetLine, the exact order Tab takes matters to users. That order should be the free lines row by row, then their display options, then the balloon switch beside them where the dialog has one, then the free value. The test should hold that exact order, so that a change to the focus chain that breaks it fails the test.

Today CheckTabWalk takes the window, the tab set and an optional picture name. It walks Tab from the tab row of the current page to OK. It splits the walked widgets into those on the page and those after it, and it checks three things: nothing after the page lies inside the tab set, no tab stop of the page is missed, and, probably through AgainstTheLayout, the order follows the layout. It does not give the caller the sequence it found, so a test cannot state an order it expects for one particular page.

The free-line tabs are the case that needs this. kFreeLineTabs maps a page name to the boxes to tick before the walk: chkKik, chkDnLine1 and chkNin. Ticking them makes the dependent controls, such as the spin box of the first free line and the free-value edits, take focus too. The intended order on these pages is domain knowledge: free lines row by row, their display options, the balloon switch chkKKJO on the LQN2000 set-line tab, and then the free value. The layout check cannot capture all of that, because a layout walk and the intended order could differ, or both could drift together.

I don't want to add a second walk in the test body, because it would duplicate the Tab loop. CheckTabWalk already has onPage, so I can give the caller Names(onPage) through a std::string& out parameter, which I'll call taken. The other dialogs pass a string and ignore it. I prefer an out parameter over a return value so the signature reads the same at every call site. A gtest helper that uses EXPECT can return a value, but keeping the function void also leaves room to use ASSERT inside it later. I set taken right after onPage is built, before the remaining checks, so it is filled even when a later EXPECT fails.

The map entry grows from a list of boxes into a small struct, FreeLineTab, with ticked and order, so the boxes and the expected sequence live together per page. The order text contains the caption ％を表示, which is full-width and non-ASCII. So I store it as a char8_t literal and convert it with the existing Utf8 helper before comparing. That needs a check that Utf8 takes const char8_t*. The expected strings must match exactly what Names produces. That includes the separator and the form "udeDnLine1/". I read that form as the name of the spin box's inner editor or a similar composite, so I copy the form Names emits and don't normalise it.

The two pages differ. tbsSetLine starts with chkKik and chkKij, because the kind boxes sit on that page, and it has chkKKJO before chkNin. tbsNini starts directly at chkDnLine1. Only the first free line is ticked, so udeDnLine1 appears and the spin boxes of lines 2 and 3 stay out of the chain. That gap is exactly what the expected strings encode. The walk itself goes on to OK after focus leaves the page. If the page never returns focus, that stays a matter for the existing loop.

The test then pins the full ordered sequence for both free-line pages with EXPECT_EQ against the stored string, only when the page is in kFreeLineTabs. All other pages keep the checks they already had.